A few lines in the monster drawing code no longer match the project's formatting rules. The shade's cloak polygon runs past the line-length limit, and the trailing comments in MonsterHue are out of alignment. A formatting check over the tree should come out clean for this file. The drawn monsters, hues and shapes must stay exactly as they are today.

Two spots in this file need fixing. In MonsterHue, the trailing "crimson" comment on the LastBoss line does not line up with the comment on the HiddenBoss line below it, and the formatter wants consecutive trailing comments aligned. In DrawMonster's default case, the shade, the vertex list passed to c.Polygon holds eighteen coordinates over three long lines, and the last two of those lines are too long. The fix is whitespace only. I pad the crimson comment so it lines up, and I rewrap the initializer the way the formatter would. That splits two x,y pairs (cx and cy + r * 0.74f + wobble, and cx - r * 0.6f and cy + r * 0.66f + wobble) across line breaks. Reshaping it by hand into one pair per line would be easier to read, but the formatter would just pack it again. Taking its output keeps the file stable across runs.

Nothing else moves. The vertex order, the wobble terms, the body colour argument, the RadialGlow, Disc and Ellipse calls after it, and the hue numbers all stay the same. Other files are getting the same kind of rewrapping, so this belongs to a wider formatting pass. The checks should be that the formatter reports no diff for this file and that the rendered shade frames are pixel-identical to before.